The main window's buttons open a window or sheet without checking memory: the four entry sheets (fraction, decimal, calculator, continued fraction), the picture window and the long-division window. New entries are already refused with a message when memory is short, but opening a window is not, so the program can try to build one it has no room for. When there is no room, these buttons should show "Not enough memory to open this window." with a hint on how to free memory, and change nothing else: no title change, nothing opened. When memory is back, they should work as before.

Window1State already holds a MemoryGauge that decides whether another entry fits, and it already reports "Not enough memory to make this entry." through message(). The button actions in Window1 never consult that gauge. PushButton1, 2 and 4 set the title and then call the EntrySheets hook. PushButton3 fills in the calculator and shows it. PictureSetUp and DivisionSetUp hand the current value to the SideWindows hooks. I will add one check to the state, roomToOpen, which asks the gauge about MemoryNeed::OneMore. When the answer is no, it posts the new message with a make-room hint and returns false. This keeps the rule and the wording in one place instead of repeating them in every hook. The hooks are supplied from outside, so they cannot be relied on to check.

Where the check goes matters. In the entry buttons it must run before SetTitle, or a refused press would still retitle the window. In PushButton3 it runs after the hook-present test, so a missing calculator never gives a memory message. For the picture, the value check comes first. Only an Opened hand-off of a window that is not already open (CFPICisOpen) needs room, because refreshing an open picture builds nothing. Division follows the same rule with LDisOpen, and its check must run before App().LDisOpened is set, so a refusal leaves that flag alone.

The test enters 1/7 first, so picture and division have a value, and only then installs a gauge that reports no room. It records what opens through stub hooks. For each of the six buttons it expects exactly one message with that text and an unchanged title. Nothing may have opened. It then turns room back on and expects no messages and all six to open, in button order.